Undoing and redoing an alignment does not give back exactly the world that the alignment found and left. Undo and Redo set the recorded locations again, and that recomputes point positions, so a group rotated off the grid of whole numbers can come back with slightly different numbers. Saving after Undo should produce byte-for-byte what was saved before the alignment, and saving after Redo should match what was saved right after it. This applies to a single group, camera or light and to a multiple selection.

Right now ActionAlign::Undo and Redo call PlaceAt with the "from" or "to" locations. PlaceAt sets the group location through OMBREL_group_set_location, or sets a camera's or light's location. For a multiple selection it loops over the groups, cameras and lights. Moving a group's location shifts every one of its points by a computed difference, so floating-point rounding creeps in. Undo then lands near the old placement but not exactly on it. The move records are getting exact before/after placements through undo::ExactPlacements, and ActionAlign should get the same treatment.

ActionAlign will derive from ExactPlacements, and PlaceAt will take an `after` flag: Redo passes true and Undo passes false. Each branch still sets the location as before, which keeps cameras, lights and the group's own location state consistent. Right after that it calls WriteBack(after), which overwrites the engine's numbers with the recorded placements. I keep setting the location instead of only writing placements, because the stored location is probably more than the points alone. Bounding boxes have to be rebuilt from the final numbers. So SelGrpBndBox().Initialize comes after the write-back, and in the multiple case AlignedMultiSel.InitializeBndBoxes moves from between the group loop and the camera loop to after all placing and the write-back. The centre copy into CurrMultiSel stays at the end.

The alignment command also has to capture the placements before and after and hand them over with SetPlacements when it records the action. That needs a look where the record is filled. The test should rotate the source group by an odd angle so its points are off the grid, then align in group mode and in multiple-selection mode. It should check for exactly one record, and that saved output after Undo equals the pre-alignment save and after Redo equals the post-alignment save.